Two test fixtures, the alarm-records tests and the blob-records tests, each carry their own copy of the same query. It reads one column of the row with a given logRecordId straight from a table. I want that single-column read to live in one shared place in the StoreTest fixture. Any suite should be able to use it, and the duplicates should go.

Right now AlarmRecordsTest::Column and BlobRecordsTest::Stored build the same RWDBSelector from LogMapper::aDB_(). Each one selects a single column where logRecordId equals the id and reads it through LogMapper::aConnection(). Each returns "no row" when the reader is empty and "NULL" when the null indicator is set. The only difference is the final read. Column reads an RWCString and returns its text, while Stored reads an RWDBBlob and returns b.bytes(). Since the two differ in only that step, I'll write one StoreTest method that takes the table name, the id as unsigned long, the column, and an `octets` flag that defaults to false and selects the blob read.

Both helpers then become one-line calls. Column passes the table name plus its stem. Stored passes BlobTable(m) and "userDefined" with octets set. The sentinel strings have to stay exactly "no row" and "NULL", because existing assertions probably compare against them. The header comment should list those outcomes too. Damage still builds its own table handle, which I'll look at separately. Tests to watch: the existing alarm and blob suites should keep passing unchanged, covering a missing row, a NULL column, plain text, and raw bytes.